A quick mouse click or a touchpad tap can be lost. If the button goes down and comes back up between two reads of the mouse, the program never sees it held. Every press should reach the program, whichever backend reports it and however short it is.

Right now the X11 backend writes input.mouse.buttons directly. ButtonPress sets a bit, ButtonRelease clears it, and MotionNotify overwrites the whole mask with buttonsHeld(event.xmotion.state) so a release taken by a window manager's grab cannot leave a button stuck. The headless backend also assigns the mask directly. When a press and its release both arrive in the same gatherEvents batch, the state the program reads later already shows the button up, so the press is gone. The motion overwrite can erase a press in the same way. Patching each event case to remember presses would scatter the fix, and every backend would need the same care.

Instead I want all writes to go through one InputState::setButtons. It records newly set bits in pressedSinceRead before it stores the new mask, so a press is caught whether it arrives as a single bit or as a whole-state overwrite. The reader then reports the button held once and the release on the next read. That reading side still needs a look. The headless backend should switch to the same setter. A test should queue a press and its release at the same time and check that the held read comes first and the release after it.